The main window and the bridge each keep their own limit on how many frames may wait for a stuck adapter. The window also does its own hand-over numbering to match acceptance stamps to log lines. Both should share one transmit limit owned by the device layer, and the tests should check that shared limit.

Right now the cyclic timer in TFormMain compares its own FTxHandedOver counter against FDevComm->AcceptedFrames(), using a window-level CyclicBacklogBound. The bridge has a separate TBridge::TransmitBacklogBound. The window also keeps FTxAwaitingStamp, a queue of pairs of hand-over number and row, to place acceptance stamps in the log. It has to clear that queue on connect, on disconnect and on clearing the log. All of this duplicates what TDevComm already knows, because it numbers the hand-overs itself.

I'm moving the bound to TDevComm::TransmitWaitingBound. TransmitMessage will return an optional sequence number. The frame log model will take over the stamp matching, clearing it when a new connection begins and when the log is cleared. In this test the only edit is to include comm/UnitComm.h and read the shared constant. What the test pins down stays the same: with the adapter refusing to send, the transmit counter reaches the bound, and after that the cyclic sender makes no further attempts that grow the queue.